Several engine core test suites (document resources, settings, startup, language) each carry their own copy of the scratch-directory setup. Each one builds a temp root, points XDG_DATA_HOME and XDG_CONFIG_HOME into it, writes UTF-16 fixture files and removes the tree afterwards. The copies have drifted. Some roots are keyed only by process id, and the language suite has its own ASCII-only utf16. I want these tests to share one consistent way of getting an isolated data folder with fixture files, so that new tests stay short and behave alike.

In the document-resources fixture, SetUp currently builds a root under the temp directory from "rw-documents-" plus the pid and wipes it. It then points both XDG variables at subfolders of that root, and the local write helper creates directories and dumps bytes under root/Data. TearDown removes the tree. A file-local utf16 turns a wide string into little-endian bytes behind an FF FE mark. The settings and startup suites repeat almost the same code, with writeFile and readFile helpers, and also put the test name in the root. The language suite has a weaker utf16 that only handles ASCII. All this duplication is the real problem.

I'll move this into a shared test header, tests/engine/core/test_file_env.h, in a file_test namespace. It will hold utf16, writeDiskFile and readDiskFile, plus a TempWorld member. TempWorld owns the root and the XDG environment, exposes root and data paths, offers put(name, bytes) relative to Data and dataArg() for the cFileManager constructor, and cleans up in its destructor. I'm making it a member rather than a base fixture class because Startup already has subclasses, such as the parameterised UserDataVersion. A member composes better, and the suites that want plain paths can copy world.root and world.data into const members. Those copies depend on TempWorld being declared first, so member order matters.

Here, write() becomes a one-line forward to world.put, and the explicit remove_all in TearDown goes away. TearDown still resets resources and files before the world is destroyed, which keeps the handles closed before cleanup. TempWorld needs a per-test unique root so tests in one process can't collide, and it has to reproduce the XDG variables exactly. The existing tests should keep passing unchanged, and the fixture files written through put should load the same as before.